Re-running the setup wizard and committing without touching the quality screen currently overwrites the stored quality settings. The wizard writes back the whole record for the chosen profile, so a stored floor such as FLAC or the lossless-only switch is lost. Separately, a wizard opened before the helper link exists never learns when tool provisioning or settings change, so its readiness goes stale. Both should behave correctly.

Today the coordinator turns the starting configuration's quality into a profile, falling back to balanced, and `commit` always sets `patch.quality = toQuality(m_qualityProfile)`. A profile stands for a whole quality record, but a stored record can carry things no profile expresses, such as a FLAC floor with lossless-only. Writing the mapped record back replaces those. So I keep the profile the starting configuration reads as, `m_storedProfile` (none when there is no configuration), and send quality only when the current profile differs from it. Comparing with the stored profile rather than tracking a "touched" flag makes changing the profile and then changing back count as untouched. With no configuration, the optional is empty and the balanced profile on screen is still sent. Tests should cover an untouched re-run, re-choosing the same profile, changing and then changing back, a real change, and no configuration at all.

Readiness currently connects to the tool provisioning and settings stores only if they exist at construction. I move those connections into `watchStores`, call it at start and again on `AppModel::attached`, then emit `readinessChanged`. `Qt::UniqueConnection` avoids double connections when the stores were already there. A test should attach stores after construction and check that the signal fires.